The catalog mirror we expose to PostgreSQL clients gives tables and views no row type. Every pg_class entry has reltype 0, and pg_type has no composite entries and no array types for user relations. Tools that introspect the schema expect what real PostgreSQL provides: each table and view has a composite row type named after it, plus a matching array type named with a leading underscore. Joins from pg_class.reltype to pg_type, and from typarray to typelem, should resolve. A sequence should have no row type in the mirror.

Right now build() assigns oids in order from a running counter, `next`, to relations and then serials. It fills classes with i(0) in the reltype position, and it writes nothing about relations into pg_type. So any client query that joins pg_class to pg_type on reltype finds nothing, and psql-style introspection of composite types comes up empty. The fix has to cover both sides. I need an oid for each relation's row type that pg_class can point at, and pg_type needs rows that point back through typrelid.

After the serial oids are handed out, I'll reserve two consecutive oids per relation from `next`. I'll keep them in a map keyed by Relation pointer so the classes loop and the new pg_type loop can share them. The row type gets the first oid and its array type gets the one after it, so typarray is simply type+1 and the array's typelem is type. I'd rather reserve them up front than work them out from r.oid, because relation oids may be interleaved with other objects and I don't want to assume any spacing. Sequences are serials, not relations, so they get no types, which matches the expectation that a sequence has none.

The composite row uses typtype 'c', category 'C', typlen -1, typrelid r.oid, and the record_* I/O functions. The array row uses typtype 'b', category 'A', array_subscript_handler, array_in/out/recv/send and array_typanalyze. Both use alignment 'd' and storage 'x', and I'll insert them through an Inserter on pg_type with 32 columns. That column order has to match how the pg_type table is declared elsewhere, so I still need to check it. Tests should list the typname, typtype and typcategory of the public-namespace types and expect exactly one composite and one underscore-prefixed array per table and view. They should also check on one relation that reltype, typarray and typelem all link up.